When Pfile loading or reading fails (an invalid VoRecon.Legacy.PfileAcqReadMode value, an undeterminable Pfile name for an acquisition, a Pfile that cannot be opened, or data that cannot be read), the ReconException is raised with its trailing flag set to false. These are probably actionable problems for whoever runs the recon, such as a bad option or a missing or unreadable file. They should be raised with that flag set to true so they are treated accordingly.

Every ReconException thrown in Pfile ends with a boolean, and each one here passes false. That covers Initialize rejecting a PfileAcqReadMode value other than 'Single', 'All' or 'AllNoException'. It also covers BuildStandardPfilePath failing to find a name, OpenMultiAcq failing to open a path without hitting its continue branch, and ReadData. ReadData throws in two cases: when the acquisition was never loaded, and when the underlying ReadData call returns false. I still need to check what the flag means in ReconException. It probably marks an error as user-facing or reportable rather than internal. All of these failures come from configuration or input files, so true fits them.

I am leaving the messages and format arguments as they are and changing only the final argument in each throw. The alternative of adding a new exception type would touch every caller that catches ReconException. I should look over the rest of this file, including BuildDiffusionEpiPfilePath, for other throws that need the same treatment, and check any handler that branches on the flag. A test should trigger each path, for example with an invalid read mode, a missing file, or an unloaded acquisition, and assert that the exception carries the flag as true.